The provider end-to-end test files no longer match the project's formatting rules. In the Behpardakht test, and in the Arian, Asan and Sayan ones, many lines run past the column limit: function signatures, designated-initializer rows, class declarations with two base classes, and the INSTANTIATE_TEST_SUITE_P calls. A lambda passed to .buy also breaks at an awkward point. This makes the files hard to read and review, and a formatting check would flag them. The files should be brought in line with the project style, and the tests must behave exactly as they do now.

In this Behpardakht end-to-end test, several lines run well past the column limit the rest of the code follows. The helper Buy puts its whole parameter list and its BehpardakhtPurchase call on single long lines. The protocol-3 refusal pushed into refusals is one line. Row returns a braced designated-initializer block that begins on the return line, so every field is indented under it. Inside that block the .buy lambda splits its parameters between int32_t amount and int16_t port_no and then puts the body on the same line as the closing parameter, which is hard to follow. The .declined entry and the .make line of .early_frame are also single long lines. The fixture classes BehpardakhtEndToEnd and BehpardakhtReadyEndToEnd name both bases on one line, logic() and the fixture's Buy() are one-liners, and the two INSTANTIATE_TEST_SUITE_P calls overflow as well.

The likely cause is that these files were written or last formatted under a wider limit, or were never run through the formatter. The Arian, Asan and Sayan test files have the same kind of overflow, so I am treating this as one formatting pass over all of them rather than a fix to a single file.

I will reformat with the project's formatter configuration instead of wrapping by hand. That keeps the result consistent with what a format check expects, and it stops the next formatter run from reflowing the lines differently. Raising the limit or adding format-off markers would hide the problem rather than fix it. For Row, the braced return value opens on its own line and the designated fields move out to a shallower indent. Each lambda assigned to .buy or .also goes on its own line after the equals sign, with the body on separate lines; the .make lambda goes on its own line but keeps its body on that line. Long argument lists break after a comma, and the second base class moves under the first.

Nothing here may change meaning. The field order in each designated initializer has to stay the same, because C++ requires designated initializers in declaration order. The refusals vector is still built the same way, with the extra negative-amount refusal for protocol 3 and RefusedWithNoBoxSinceTheStart for protocol 1. The Persian string literals in .declined and in the other files must keep exactly the same bytes; only the line they sit on changes. The comment explaining the cancelled case and the protocol-1 ready-query comment stay as written.

The test-name lambda needs a careful look. It builds a name from "feature_box" or "report_box", then "_protocol", then the protocol number, and it must still join those pieces into the same string after the line break moves. If it did not, the generated test names would change.

No new test is needed. What matters is that the parameterized suites for both box kinds and both protocols, including the ready-query suite, still instantiate the same test names and still pass. The same holds for the Arian, Asan and Sayan suites, and a format check over these files should now come back clean.